While the album preview composes its pages, the menu bar and the album list are disabled, but the toolbar stays live. Its buttons can still be clicked mid-run and act on an album that is being paged. During composition only Stop (and Esc) should respond.

ComposePages takes a copy of the album, shows the wait cursor, disables menuBar() and centralWidget(), and shows the Stop button. It re-enables both when the run ends. The toolbar made in BuildToolBar is a separate QMainWindow child: it is neither the menu bar nor part of the central widget, so it stays enabled. Its actions can fire in the middle of the run. BuildToolBar keeps no pointer to it, so I will keep one, FToolBar, assigned from addToolBar. I will disable it next to the menu bar and re-enable it in the same teardown that hides FStop. I could disable each action one by one instead, but that would change their enabled state, which other code probably manages. Disabling the whole bar is cleaner, and it matches how the menu bar and central widget are already handled.

The existing preview test already clicks Stop from a timer once the button is visible. I will extend it so that, on that first sighting and before the click, it checks that the window's QToolBar and LVAlbum() are disabled. The guard should return early after the first sighting, so the checks run only once.